Reading and writing the audio settings file, and building the record a capture stream is opened with, currently live inside the audio engine source. Code that only needs the settings file has to depend on the engine. These should belong with the settings record so they can be used, and tested, on their own.

Right now the engine source defines captureSettings and writeSettingsFile, plus a local fileHolds helper that skips the write when a regular file of at most 65536 bytes already holds the same text. It reads in text mode, so CR LF on Windows compares as LF. Nothing about these needs a stream, a ring buffer or library messages. Only PortAudio's paFloat32 and paNoDevice constants are needed. So I am moving them, with fileHolds, into the settings source and declaring them in its header. I am also adding a reader there that parses the file over the defaults.

The engine's logError wraps a file-local tag. In the settings file I call Logger::instance().error with "Audio" directly, and I need to confirm that matches the engine's tag.

The reader does not check whether the file opened. A missing file gives empty text, and fromJson then throws its parse error. I document that rather than hiding it.

The engine source drops the includes it no longer uses. Files that relied on it for capture declarations now include capture_stream.h.

Tests should cover:
- captureSettings' fixed fields: one channel, float32, 0.12 s input latency, no output device.
- A write followed by a read round-tripping.
- A second identical write leaving the file untouched.
- An empty path logging an error instead of writing.